The rule store assumes SQLite underneath. New node ids are read back through the driver's last-insert-id, the recursive subtree query binds an untyped parameter, and table types are spelled the SQLite way. These are the parts that need attention for the store to run on a client/server database as well. Saving a route also issues one round trip per tracked object, per section and per section graphic object, which is slow once the database is across a network. The store should behave the same on both backends, return correct ids, and save routes in far fewer statements.

Today RouteWriter prepares five statements up front: the delete, the route row, and one each for route objects, sections and section objects. Every child row is bound and executed on its own through run(). A route with many tracked objects and sections turns into hundreds of separate statements. SQLite in-process hardly notices this. A server connection pays a round trip for each one. Node creation in addNode and appendNode reads the new key with query.lastInsertId(). That relies on driver support that is not uniform across databases. The server driver may not hand back the serial key this way at all.

For ids I want the INSERT to report its own key by appending RETURNING id and reading the first result row, through a small Database helper named returnedId. SQLite has accepted RETURNING since 3.35, so one statement text serves both backends and no branching is needed. The sibling layer code gets the same treatment so the whole store agrees. The recursive subtree query in removeNode starts from "SELECT ?". SQLite does not care, but a typed database has to guess the parameter's type and may clash with the integer ids in the UNION arm. Writing CAST(? AS BIGINT) settles this on both. The forward-only reads in lookUpNodes and select go through a single dialect helper, so any per-backend cursor tweak lives in one place rather than at each call site.

For the route rows I would rather not hand-build multi-row INSERT text inside RouteWriter. Instead each child table gets a batching object. It is given the INSERT head without VALUES, the column count (3, 12 and 4), and the action text used in error reports. add() collects a row and writes when the batch fills, and flush() writes whatever remains, with failures reported into m_error just as run() did. section_objects rows point at sections, so the section-object batch is told to flush the sections batch before itself. Otherwise a section object could reach the database before its section.

The subtle case is flush timing. One call may write several routes, and each begins by deleting any existing route with the same node id. If rows from an earlier route were still pending when a later route replaced it, they would land after that delete, so each route's batches must be flushed before it returns. The route row itself still executes at once, so the child rows always have a parent. The prepare check now covers only the delete and route statements. The batches need to report their own prepare or exec failures, and I should confirm they do.

Other things need a look. Batch sizes have to stay under each backend's limit on bound parameters, especially for the 12-column sections rows. The schema needs placeholders for its id and integer types so both dialects create sensible columns. Graphic objects with a caller-given id must keep the server's sequence in step with that id.

Tests should pin several things. A route with many objects, sections and section objects must read back with every position and value intact. Writing the same route id twice in one pass must leave only the second version, with no duplicate-key failure. addNode and appendNode must return the id actually stored. removeNode must report the full subtree. A forced failure inside a batch must still produce a StoreError naming the right action.